The sketch canvas still runs on loose shared state and bare integers. Its save name comes from a process-wide lesson number, so tests and callers have to poke a global before opening a canvas. The tool, the drag state and the pen size are plain ints, so a tool number or pen size out of range goes unnoticed. The drawing buffers are only grown inside painting, so their size depends on when a paint happens. I want the canvas to be told its own lesson number, to use typed tools, drag states and bounded pen sizes, and to grow its buffers when it is resized.

Right now the canvas test file reaches into the shared globals header only to set `mGlobals.iLessonNumber` before opening a canvas, so that `mSave()` proposes "Lesson N.jpg". Pen size and colour sit directly on the canvas as `iPenSize` and `c`. `iMode` and `mTrackMode` are ints that the tests set and compare as 0, 1 and 2. The shape helpers take a raw int pen width, and `Shape::forMode` accepts any int, including -1 and 3, and quietly draws nothing for them. `Event_Paint` checks the device size and rebuilds `mBigBuf` and `mTempBuf` when they are too small. The test `paintRebuildKeepsOldDrawingTopLeft` is named after that behaviour.

The cause is that the canvas has no typed boundary of its own. The lesson number belongs to the page that owns the canvas, so it should be handed to the canvas, not read from a global. A tool should be one of a closed set. The pen size should be a value that cannot go past its limit. Buffer growth tied to painting means nothing grows until a paint happens, which is an odd place for allocation. So growth moves into `resizeEvent` through a `fitBuffers` step. It copies the old picture into the top-left of the new, larger buffer and clears the preview area. It only ever grows, and it keeps the larger of the old and needed sizes. The test gets a name that describes the behaviour, outgrowing the buffers, not the mechanism.

I could keep ints and add range checks at each use. But the code already drifts toward named states. `Event_MouseDown` branches on "not the pen", and `Event_MouseUp` on "shape tracking". Enums for `Tool` and `TrackMode`, a `Pen` value holding size and colour, and a `PenSize` built through `atMost` fit that better. Probably `atMost` clamps the requested size. The new pixel tests with asked, size, bigger and smaller columns suggest it also steps up and down. That should be confirmed against the implementation.

In this test file, every `iPenSize = n` becomes `pen.iPenSize = PenSize::atMost(n)`, and reads go through `.pixels()`. Colour moves to `pen.c`. Data-driven tests keep their int columns and wrap them as `Tool(mode)`. `Shape::forTool` replaces `forMode`. `mTrackMode` comparisons cast to int so the numeric expectations stay readable in failures. The opening check compares `iMode` against `Tool::Pen`. The local `freehand` helper and the expected-line drawing pass `PenSize` too. The save tests open the canvas first and then call `setLessonNumber`, since the number now lives on the canvas. Without the global, the include goes.

There are a few edge cases. A lost release followed by a new press must still drop the old preview, and that test stays the same apart from its types. Clearing twice must keep the pen settings, which now means the whole `pen` value keeps its size and colour. `Event_Open` resets `pen` to its default, a size of 2 in black, and the opening test still pins that default. Growing must not shrink, and it must not lose the existing drawing in the top-left.

The tests should pin down several things. The default pen is 2 pixels and black. Mode and track state move through None, Freehand and Shape as before. The save dialog proposes "Lesson N.jpg" from the number set on the canvas. The renamed buffer test should probably drive growth by resizing rather than by painting. I still need to look at its body and at other callers of `mGlobals.iLessonNumber`, such as the page window, which must now pass the number in.